The result codes are loose integers in a `result` namespace of the link-numbers header. The message table separately repeats raw numbers like -138, and keeps its own lists of warning and information codes. A code's value, text and icon can drift apart. I want one named set of result codes that every caller uses, so a code is defined in one place.

Right now the link header declares a `result` namespace of `constexpr int` values such as kOk, kQuickPageMode, kChirpMode and kNoTestModeAck. The message table keys its rows on bare negatives and decides the icon from two separate arrays, kWarningCodes and kInformationCodes. The operations table in this file takes its information codes from `result::k...`. Other files are moving these codes into a header of their own with `Result::` names, and the message rows are gaining names and an icon per row. So the operations table has to switch to Result::QuickPageMode, Result::ReceiverOnMode, Result::KeepGoodMode and Result::ChirpMode. I could keep the old namespace as aliases, but two spellings of one code is the drift I'm trying to end.

OperationEntry stores the code as an int, so `Result` probably has to convert implicitly, e.g. as constants in a struct or an unscoped enum. I need to check that. Every other use of `result::` in the project also needs converting. The existing mode-switch tests should still see QuickPageMode, KeepGoodMode and ChirpMode come back as the information codes.